The agenda window can lose what the user typed. If the week file cannot be written when the window is closed, an error is reported but the window closes anyway, and the typed week is gone. Cells also accept characters that the week file's code page cannot hold, so the file silently differs from the screen. Closing should keep the window and its text open after a failed save, and save once the file is writable. Cells should keep only text the file can store.

Today the comment in the unwritable-file test says it plainly: closing reports the failure and still closes. In that test the week file's path is made into a folder so the write must fail. Pressing OKBtn shows the second message box, and the window then disappears, so "Courses" in StringGrid2 is lost. I want a failed save to leave the window visible with the cell intact. Closing again after the obstacle is removed should write the week. I will pin that down in the same test: after the message, the window is still visible and Cell(1, 9) still reads "Courses". Then I remove the folder with rmdir, call reject(), and check that the window is hidden and HasWeekFile is true for 21 December. Reject has to go through the same save path as OK, otherwise Escape or the close button would still drop data.

The second fault is encoding. What a cell shows should already be what the week file will hold. I don't want a mismatch to surface only when the file is read back. A decomposed accent ("Cafe" plus a combining acute) should become the single precomposed letter. A character outside the code page, such as the hot beverage sign, should turn into "?". This matches the memo window, which is getting the same treatment.

The new test opens the agenda on 8 December 2026 and selects slot row 10 in StringGrid2. It types the text and closes with reject. It then reads the week of 7 December back with LoadWeek and expects At(2, 10) to be "Café ?". Column 2 is probably Tuesday. I still need to check that the grid's editing path applies this filtering to typed keys and not only to text set programmatically.